Under the Jet dialect, linked tables do not reliably reach their own data files. When two linked files each hold a table of the same name, or the main file holds one, a statement naming a link can read or write the wrong file's table. Result columns from a linked table also carry no source table, origin or schema, and the column types of a linked table are not read from its file, so dates written to it can end up as text. Each link should reach exactly the table in the file it names, and describe its columns from that file.

Right now `prepareStatement` hands the Jet text to `translate` unchanged, so SQLite resolves a linked table's name through its usual search over main, temp and the attached files. `attachLinks` only makes a temp view when a link's name differs from its remote table. A link whose name matches its remote table is therefore left to that search, and can land on a same-named table in main or in another attached file. My fix is to have the object store rewrite a Jet statement so that each link is named by its own schema, such as "link2.[Kunden]", aliased where the link's name differs. `prepareStatement` then translates the rewritten text. I only do this when the dialect is Jet and links are attached, so statements on files without links keep the cached, pre-tokenized path. The rewrite raises for a link whose data file is missing and for data definition on a link.

Two readers of table metadata then need to understand those schemas. `columnsOf` fills `table` and `origin` only when `sqlite3_column_database_name` is "main". I let it accept any schema that `linkSchema` recognises and record that schema in `ci.schema`. `tableColumns` receives names like "link2.Kunden", since the scanner now keeps Jet's qualified name. I split at the last dot. If the prefix is a link schema, `readTableColumns` reads `pragma_table_info` for the bare name in that schema. Any other qualified name falls back to the bare table name with no schema; the leading-dot case is excluded by requiring `dot > 0`. The `m_columns` cache keeps the full qualified key, so "Kunden" in main and "link2.Kunden" stay separate.

Tests should cover these cases:
- Two linked files, each with a Kunden table and links named to match, where selecting and inserting through each link touches only its own file.
- A link whose name differs from its remote table.
- Column metadata of a linked select, which should report the link schema.
- A date inserted into a linked table's date column, which should be stored as a date and not as text.
- A statement naming no link, which should translate exactly as before.